When the program runs as root with another user's environment (for example sudo -E), it writes the ruleset file association into that user's data folder and follows any links they placed there. It should refuse, say so in one line, and still open the viewer.

Today `RegisterFileType` only asks `ProgramPlaceProblem` whether the program file may be named. It then writes the MIME package and desktop entry into `place.DataHome`, whoever owns it. I add a check on the data home. It walks upward from that path to the nearest entry that exists, because folders that are missing get created inside that ancestor.

On that entry I use `lstat`, so a link owned by another user is refused by itself. Then I use `stat`, so a link of ours that leads to another user's folder is refused too. Any error other than ENOENT is reported with `strerror`. Reaching the root, or a path with no parent, means there is nothing to object to. The caller throws `EFileAssociationError` with the text "nothing is written into <folder> because …". `RegisterRulesetFiles` should also touch `ProgramDirectory()` first.

Tests should show that our own folder, and a missing folder below it, pass. As root, they should cover folders and links chowned to nobody, each with its exact message ending. A viewer run should keep a planted link's target unchanged, create no applications folder, and still show the ruleset.